A file that is open in one tab must never end up held by a second tab. Today this is only caught while the file still exists on disk. If the file is deleted after it was opened, Save As from another tab onto that name is not refused, and two tabs end up claiming one file. Anything that follows a tab also needs to hear that the tab is closing before another tab replaces it.

`DocumentOfFile` compares canonical paths. It gives up with nullptr when the wanted path has no canonical form, and `canonicalFilePath` is empty for a file that is not there. So once a tab's file has been removed from disk, neither the lookup nor the per-tab comparison can match it, and a Save As onto that name goes through. The lookup also calls `Editor()` on every tab without checking `HasEditor`. I'll add a small helper that returns the canonical path when there is one, so links still resolve to their target. Otherwise it returns the cleaned absolute path. I'll use it on both sides of the comparison and bail out only on an empty path. I'm not dropping canonicalisation altogether, because opening through a symlink must still find the existing tab.

Separately, `RemoveDocument` should emit the tab's `Closed` signal before `removeTab`. Removing the tab brings another one to the front, and listeners (probably the find results dock) need to let go first. A test should pin down several cases. Opening an already-open file brings its tab forward without asking anything. Opening it through a link does the same. Save As onto another tab's file is refused with the error "second.bin is open in another tab. Close it first.", and the refusal still holds after that file is deleted. Saving to an unclaimed name still works.